The browser build of the core can generate worksheets, but the page has no way to open an existing RTF file with it. A user who drops or picks an .rtf document gets nothing. The page should be able to hand the file's raw bytes to the core's own RTF reader and get back the document in the core's internal form. That way the web version reads files exactly as the desktop reader does, rather than through a second, separately written parser in JavaScript.

Today this bridge exposes only generation. It keeps a static random source and a static GeneratedWorksheet, and it hands back C strings such as the subject and the answer key, which the page then reads out of wasm memory. The core already has ReadRtf and EncodeRtfDocument, and the encoder gives a std::u16string. So I want a read entry point that takes a pointer and a byte count, runs the reader over it and then the encoder, and returns the result. I follow the worksheet's pattern and keep the result in a function-local static, LastDocument. That way the returned pointer stays valid until the next read, and the page can copy it out.

The units are 16-bit and may contain zeros, so a NUL-terminated return won't do here. I need a second export that reports the length in units. The page then reads a Uint16Array of exactly that length. An RTF file can also contain NUL bytes, so the input is passed as a length-delimited string_view rather than taken as a C string. A negative length from the caller is clamped to zero with std::max, so it can't turn into a huge size_t. The build's exported-function list probably needs the two new names added. A test should check that an empty or negative-length input gives an empty document, and that a small RTF gives the same units through this path as through the native reader.